Menu item hints pop up in a small window beside the pointer, but screen readers do not present them properly. Today the hint text only reaches assistive tools as the window's title, so a screen reader sees an untyped window rather than a tool tip, and a hint that changes text is not announced. The wanted outcome is that a screen reader finds the hint as a tool tip named with its text, and hears about it when that text changes. Users who rely on assistive technology should get the same menu hints as everyone else.

Right now THintWindow::ActivateHint stores the text in FCaption and also calls setWindowTitle(hint), relying on the title to carry the text to assistive tools and the desktop. Qt's default accessible interface for a plain QWidget gives no tool tip role, and a title is the wrong channel for a hint anyway. Nothing raises an accessibility event when the text changes, so a reader that already has the window may keep saying the old hint.

I will register an accessibility factory that gives THintWindow its own QAccessibleWidget subclass, with role QAccessible::ToolTip and a Name that returns Caption(). The factory goes in once, through a function-local static in the constructor, so every hint window is covered without a separate init call. It uses qobject_cast and returns nullptr for anything else, so Qt falls back to its usual lookup for other widgets. I could set accessibleName instead of a factory, but that would leave the role generic and keep the text in two places. I will drop setWindowTitle entirely. In ActivateHint I will update FCaption only when the text differs, and then post a QAccessible::NameChanged event. A repeated activation with the same hint stays silent, and a new hint is announced.

The unit test helper Shows should stop checking windowTitle. It should query the accessible interface instead, expecting role ToolTip and a Name equal to the text. The end-to-end hint test should read the hint over AT-SPI, looking for the program's window with the "tool tip" role and comparing its name, rather than reading the X window title.